The section mutator for the fuzzer only ever hands the reader resource sections that the writer produced from sound records. Every generated table has consistent lengths, offsets, counts and window bounds. That means the reader's handling of damaged resource sections is never exercised by fuzzing, even though real inputs can carry such damage. The constant records have also moved to a form built from their fields, so editing a record's flags or value type directly no longer fits. The mutator should keep its record-level changes and also sometimes produce resource payloads that the reader has to treat as damaged.

Today `mutateResources` chooses one of five record changes and returns nothing. The changes are: reshape the windows, reshape the constants, flip `kSetApartFlag` on a constant, change the class bits in a key id, or pick another value type. The caller then writes the section with `writeResourceSectionPayload(r)`. Cases 2 and 4 poke `flags` and `valueType` straight on a `ConstantRecord`. Elsewhere, records are now made with `fixtureConstant` from a `ConstantFields` and read back with `constantFields`. The fixture test now expects offsets and per-entry lengths that come from each record's body. So writing a field in place probably leaves a record whose stored body no longer matches. Those two cases need to go through the fields: read them with `constantFields`, change the flag or type, and rebuild the record with `fixtureConstant`.

For damaged input, one option is to flip bytes in the written payload. The generic byte mutator already does that, and it rarely produces structural faults the reader can recognise. A better option is for the writer to take a `ResourceFault` that states which inconsistency to write. The mutator picks one fault from the five it lists: `kTableLengthPastEnd`, `kDecreasingOffsets`, `kEntryPastBody`, `kWindowPastEnd` and `kCountTooLarge`. Each of these is a way the reader should find the section damaged. I make the fault a sixth choice in the switch, so `below(random, 6)`, and return it. Every other case falls through to `ResourceFault::kNone`. The caller passes whatever comes back into `writeResourceSectionPayload(r, fault)`. Returning the fault keeps the function's single job, choosing a mutation, and leaves the encoding to the writer.

When the fault case is chosen, the records themselves are left as read. That isolates a single fault per mutation, which makes any crash it finds easier to trace. Some faults may not apply cleanly to every section, for example one with no windows or no entries. The writer probably has to handle that, and it still needs a look. The constant cases keep their empty-vector guards.

Tests should confirm that a payload written with each fault reads back with `damage` set, and that `kNone` round-trips exactly. The corpus test now relies on that round trip for every real file. The header `fixtures/resource_records.h` has to be included for the field helpers and the fault enum.